The backpack scenario tests still reach straight into the backpack globals. They read and write `backpack`, `noFitShown` and `backpackListOrder` directly, and they reset the pack by calling `backpack.Reset()`. The rest of the test suite now reads the pack and its screen state through accessors and changes them through named operations, so this file is the odd one out. It will break, or quietly depend on a layout that is going away, once those globals stop being exposed. Bring these scenario tests in line with the other tests, without changing what any of them checks.

Today the scenario fixture's SetUp does what the briefing's LOAD BACKPACK does by calling `backpack.Reset()` on the global directly. It then sets STATE_BACKPACK and runs a frame. The tests read `backpack.count[...]`, `backpack.volume` and `backpack.maxVolume` off the same global. They also read the loose globals `noFitShown` and `backpackListOrder`. The neighbouring tests, for the backpack screen, the backpack kit and the briefing road, are moving to read-only `Pack()` and `PackState()` views. For changes they use `KeepBackpack`, `AddToBackpack`, `SetToolCount`, `ChangePack`, `FillStandardBackpack` and `RestoreBackpack`. I am fairly sure the bare globals are being folded into a state object behind those accessors. That would leave this file referring to names that no longer exist, or that no longer exist in the same form.

The fix here is a substitution that keeps each test's meaning. The only mutation in this file is the reset in SetUp, and that becomes `ResetBackpack()`. Every other access is a read. Pack contents go through `Pack()`, and the no-fit flag and list order go through `PackState()`. I could keep a mutable reference to the global for the tests, but that would defeat the point of the encapsulation the other tests are adopting. It would also leave this file inconsistent with them. The UI-driven parts stay as they are: clicks on the strip, the list and BACK.

One thing to watch is the loop that clicks until the no-fit message appears. Its condition reads the flag on every pass, so it has to read a live value and not a copy taken before the loop. `PackState()` presumably returns a reference or a fresh view each call, and I should confirm that. If it returned a snapshot taken once, the loop would spin to its 40-click limit and the assertion after it would fail. The same goes for the later check that the message clears after the extra frames and a mouse move. Those arithmetic checks compare `Pack().volume` plus the IV's table volume against `Pack().maxVolume`, so `Pack()` has to reflect the state after the clicks, not before.

I also need `ResetBackpack()` to do exactly what `backpack.Reset()` did and nothing more. If it also cleared the keep flag or reset the list order differently, the standard-kit test could shift. That test expects `count[TOOL_M4]` to equal kStandardRifleRounds. So could the BACK test, which expects `backpackListOrder[0]` to be TOOL_IV after returning to the screen. That needs a look at its definition.

Nothing else in this file has to change. The screen accessors `BackpackScreen()`, `ToolImages()`, `Sounds()` and `States()` are already in the accessor style. Helpers like `StripXOfTool`, `BarPixels` and `ScrollStripToTheEnd` read the screen rather than the pack globals in the lines I am touching.

The existing tests are the pin. The standard kit loads on entering state fifteen. Strip clicks load IVs until the no-fit sound and message fire, with the loaded count equal to clicks minus one and the volume bounded just under the maximum. List clicks unload two. The message clears after the delay. BACK keeps both the count and the list order. If all of these pass unchanged through the accessors, the rewrite is behaviour-preserving.